The store's record types (Users, User::Impl, Photo::Impl) sit in the general brevane::core namespace even though they belong to the saved store. They should move to brevane::store so the code says what it is. Store files already on disk must still read exactly as before.

Today this header declares the Boost serialization class versions for brevane::core::Users at 0, User::Impl at 2 (the version that adds NewestComplete) and Photo::Impl at 1. The reader and writer also refer to those types through a core alias. Once the types live in brevane::store, the core names no longer exist, so every reference has to follow. BOOST_CLASS_VERSION is keyed on the type, so it must name the store types. PhotoDesc stays in brevane::site, and its version stays at 1.

The version numbers must not change. The reader's load for User::Impl only reads NewestComplete when version >= 2, so existing archives depend on those exact values. This is purely a rename of the namespace. It changes no archive tags and no versions.

Other code also has to move. The reader's private helpers leave the old namespace and go to brevane::oracles, and its PointerListReader uses now spell brevane::oracles. The writer points its split-free macros at the store types and moves writeStoreText into store. The sample-data generator switches to store::Users, writeStoreText, encodeSnapshot and the other calls it makes.

A test should confirm that older store files without NewestComplete still load. It should also check that a store written and then read back keeps the same records, and that the generated sample store and snapshot text come out unchanged.